The same damped-oscillator update (subtract a drive from the velocity, stop with exact zeros if the result is tiny, otherwise damp it and advance the position) is written out by hand four times: twice in the spring-pair step and twice in the click-energy ring filter. Any fix to the tiny-value handling has to be repeated in each copy. Keep one shared definition, with identical audio output.

Today springPairStep computes u = velocity − position for the main oscillator and then for the partial. If isTiny(u), it zeroes both velocity and position. Otherwise it stores u·damping as the velocity and adds velocity·stiffness to the position. The ring filter in the other file does the same thing in two stages: the first is driven by energy into vel1, the second by pos into vel2, and both write the same pos. The only real difference is what gets subtracted from the velocity. So I'm adding one inline stage to the spring-pair header, parameterised by a drive value. springPairStep passes each oscillator's own position as the drive, and the ring filter includes that header and makes two calls.

The subtle point is aliasing. In springPairStep the drive and the position are the same variable, and in the ring's second stage the drive is the pos that the first stage just updated. Taking the drive by value reads it before position is written, which matches the old order of operations. Passing it by reference would also work here, because it is read before anything is written. By value makes that plain. A test should check that both routines give bit-identical output to the hand-written versions over a long run. It should include a case where a velocity becomes tiny, so the position is zeroed even though it held a nonzero value, and it should check that the ring's second stage sees the pos updated by the first stage.